Reports with a photo field lose their pictures when the query is a compound select, such as a union, a join or a sum. Those rows carry no key, so the photograph cannot be fetched later and comes out empty. Every row's photo should still print, whatever query shape the report uses.

Today a row stream hands out photographs only by key. `key()` returns -1 when the rows have none, which happens when the offset isn't 1, as in a compound select. `ReportRows::readRow` keeps only that key, and `photo()` later calls `bytesAt` with it. For an unkeyed row this probably yields nothing, so the picture is dropped. Re-querying by key cannot work for these rows. The fix is to read the bytes of the current row while it is still current, which means the stream needs a `bytes(i)` for the current row. `ReportRows` then keeps the bytes of unkeyed rows, held in a map from stored row to bytes so keyed rows cost nothing extra. Keyed rows keep the lazy `bytesAt` path so their large blobs are not held in memory. A null photo should come back as an empty array.

In the record-set test, I check that `bytes(photo)` matches what the record set reads, and I compare `bytesAt` only when the key is not negative. I add a union-all query mixing a photo with a literal column. The report test should render the photo template through both a plain select and a union, and expect the same image count either way.